When rows are removed from the list while a run is under way, rows taken out ahead of the current one are not handled. The run should end sooner, and the status line should count the rows after them on from the current one. Both the count and the numbering should stay right whatever was removed.

Today the comment on rowsRemoved(first, count) promises one behaviour for every removal. The run goes on with the row that followed the current one, and the rows it has not reached keep their numbers in the status line. That works when the removed rows sit at or before the current one. But if rows ahead of the current one go, the run probably still counts them as pending, so the total is too high. Yet the rows it has not reached are now fewer, and the later ones no longer hold their old places.

I mean to split the two cases in rowsRemoved. Rows removed at or before the current one leave the later numbering as it is. Rows removed ahead of it shorten the run's remaining length, and the rows after them count on from the current one. The comment states this split. I still need to check the body, which is elsewhere in this file or another, and its run counter fields. The notice still matters because without it a row that moves into the current place is passed over, even though the run never selects past the end. Tests should cover removal before, at, and ahead of the current row, and a removal that straddles it, checking both the next selected row and the status numbering and total.